The main window has a set of rough edges. A start that shows a box (a damaged data file) can fire icon preloading before a document exists. A button stays pressed after Alt+Space or when another window takes the mouse capture. The notification icon vanishes for good if the shell restarts. Changing the grid and the look in one OK leaves old faces on placed items. A stored position on a removed monitor opens off-screen, and a window closed minimised drifts by the taskbar's size when the taskbar is at the top or left. Deleting a stored item in the independent row also ignores the edit lock.

Start-up first. tmrM is built enabled, with a one-millisecond interval, so icon preloading is armed in the constructor. If a message box comes up while the window is still being built, for instance the load box of a damaged data file, its message loop runs the timer and tmrMTimer runs with no document yet. I'll build the timer disabled and arm it once, in FormShow, and only when document_ exists. A flag keeps a later show from arming it again. A test should check that the timer is off right after construction, pump messages as a box would, then show the form and wait until every page's icons are prepared.

Pressed state next. KeyDown treats Enter and Space as a press whatever the shift state, so Alt+Space, which opens the system menu, leaves a button pressed. I'll ignore both keys while Alt is held. A mouse press ends in the same stuck state when a box, a menu or another window takes the capture. Both panels should report a lost capture so the form can clear captureBtn_ and the pressed button. The panel probably needs that capture-lost notification added if it does not raise it yet.

For the tray, a restarted shell broadcasts its registered TaskbarCreated message and forgets every icon. A window hidden in the notification area then cannot be reached. In HandleWindowMessage I'll catch that message through the tray wrapper and add the icon again, but only while trayShown_ is set. The test deletes the icon, sends the message, and expects NIM_MODIFY to succeed again. With the tray switched off, the message must add nothing.

ResizePages calls BuildLayout(false), so it keeps the faces of items already placed. The options dialog can change the button colour and the grid in the same OK, and a new grid can also clamp the button size. Passing true there redraws every face. That costs a little extra work on a resize, but it is the only way the new colour reaches placed items. The test changes BtnColor, resizes, and checks a pixel of a placed item's face and of the blank face.

Window placement has two faults. PlaceWindow uses the stored Left and Top without any check, so a monitor that was removed or a lower resolution leaves the window unreachable. I don't want to clamp every stored place into the work area, because a window half off the screen is a legitimate choice. So I'll move it only when no monitor's work area meets the rectangle at all. The check goes through EnumDisplayMonitors and IntersectRect in a small static helper. If nothing meets it, I'll clamp into the nearest monitor's rcWork, applying min before max so that a window larger than the work area lines up with its top-left corner. PresentPosition for a minimised window reads rcNormalPosition, which is in workspace coordinates for windows without WS_EX_TOOLWINDOW. With the taskbar at the top or left, those differ from screen coordinates, so every close while minimised shifts the stored place. I'll add the difference between rcWork and rcMonitor, and skip it for tool windows. One test shifts the work area with SPI_SETWORKAREA and restores it afterwards. Another covers a place at -5000,3000, which should land at work.left and work.bottom minus the height, and a place at -100,-20, which should stay as stored.

Finally, TIndItemBtn::UpdateMenus enables delete unconditionally, so under NoEdit the independent row still deletes stored items. It should take the Delete answer from ItemMenuState, as the page buttons presumably do. Insert stays enabled there. mniItemDelClick can be reached by the Delete key or by the popup without the menu being refreshed first. So it calls UpdateMenus on the cursor button and returns early if mniItemDel is disabled. The menu test should show that under the lock a stored item survives both the key and the popup entry, with no question asked, while an empty slot is still removed.